The project does not build cleanly once stricter compiler warnings are turned on. In the sequence serializer, the constructor parameters carry the same names as the reference members they initialise, so shadowing warnings fire there. Similar complaints come from a few other spots, such as a constructor parameter that reuses a base-class member's name and an aggregate member with no default initialiser. I want these warnings gone without changing behaviour. While in the program-building tests, I also want coverage showing that the skip-DMA descriptor count in a built program follows what the layer recorder reports, not a fixed value.

`SequenceSerializer` keeps two reference members, `layer_recorder` and `io_recorder`. Its constructor takes parameters with exactly those names and initialises the members with `layer_recorder(layer_recorder)` and `io_recorder(io_recorder)`. C++ resolves this correctly: the member is initialised from the parameter. A shadow warning still flags it, and under warnings-as-errors that stops the build. The member functions `serialize_scc_program`, `serialize_layer_program`, `serialize_learning_layer_program` and `serialize_epg_tracks` all reach the recorders through these members.

I could rename the constructor parameters instead, which would only touch one signature. But those parameter names are probably also what readers of the header see as the public constructor's documentation, and `layer_recorder` and `io_recorder` say what the caller passes. Renaming the two private members to `layer_recorder_` and `io_recorder_` keeps the public signature as it is and clears the warning. The cost is that these two members now differ in style from `data_builder`, `records` and `epg_registers`. I accept that, because only these two collide with a parameter. Every use inside the class has to follow the rename: the initialiser list, `record_scc`, `record_layer`, `record_learning_layer` and `record_epg`. The header declaration changes in step.

The same pass fixes the neighbours. The `MappingStatus` constructor's `message` parameter becomes `text`, presumably because it shadows a member the base class exposes. `Generation::makers` gets `= {}` so aggregate initialisation with fewer fields stops warning about a missing initialiser. None of this changes what the code computes. Whether other shadowed names remain elsewhere in the project still needs a look with the warning enabled.

For the tests, the recorder double currently hard-codes `skip_dma_descriptors()` to `{4, 4, 1}`, so no test can show that the builder reads the recorder instead of assuming those numbers. I'll turn it into a settable field that defaults to the same value, so existing tests are unaffected. Then a test can build a two-pass sequence in which an Add loads back a stored output, and check `num_descriptors()` in the program info for two different cost triples, expecting different totals for each.